The walker that drives the program through step sequences cannot yet model a sync service leaving conflict copies of the list in data/. Such copies should be offered at the next start and merged. The files the outside world wrote should not trip the no-secrets check, so the walker can cover this path.

Today the walker's header tracks whether the data changed since start, symlinks, ids, and the steps it can run: importing, dropping a conflict copy, failing a save, and so on. Nothing records copies a sync service drops beside the data file, so the question the program asks at start about them cannot be checked. checkFiles scans every file in data/ for secrets unless it is a backup made before encryption. A conflict copy, or the backup the program moves it to, would therefore fail that scan even though the program never wrote it. I will keep a vector of ConflictCopy entries, each with a name, its raw bytes and the List it holds, plus a count copiesMade_. I will also keep a QSet outsideFiles_ that checkFiles skips alongside backupsBeforeEncryption_.

startLogged will call a new takeConflictCopiesAtStart right after start(), so every logged start answers the question and models the merge. A ConflictCopy step, like OtherPc, Symlink and Crash, must not trigger an automatic start in run(). For the merge the walker needs conflictTitle, so I will move it out of the anonymous namespace. I also declare modelDataFileSaved(bool diskMoved) and takeOrderOfClosedList. A saving shutdown and a main window closed before the merge probably change what the merged list should look like. Tests should pin down the merged titles, the order of the list, and that outside files are exempt from the secrets check while the program's own files stay covered.